The RIFF chunk tests contain a private in-memory file that reports a size beyond 4 GiB while holding only a short header, with zeros after it. We now want the WAV file tests to check the same over-4-GiB case: a 6 GiB file whose RIFF and data sizes are 0xFFFFFFFF should open with its sizes, data offset, frame count and stream reads held to the 32-bit range. Both test files should use one copy of that sparse file instead of each keeping its own.

Right now the RIFF chunk test file defines SparseFile locally, between its tests. It is an IFile with a given head, a reported size and a position. Read fills from the head and returns zeros past it, stopping at the size, and Write does nothing. Only AFileBeyondFourGibibytesIsClampedNotWrapped uses it, with a 5 GiB size. The WAV test I'm adding needs the same thing: a head of riff_wave plus a "data" chunk header of 0xFFFFFFFF, with the RIFF size field patched to 0xFFFFFFFF, over a 6 GiB file. A second copy would drift, so I'm moving the class into the shared test support code as testsig::SparseFile, next to wav_image and temp_dir. Both tests will include it from there. The behaviour stays the same: zero fill past the head, short reads at end of file, and Seek always succeeds.

In the RIFF test the only change is the namespace qualifier, and its expected walk stays the same. The new FileWav test should pin down that FileSize is 0xFFFFFFFF and not the real 6 GiB, that DataOffset is 44 and DataLength is 0xFFFFFFFF − 44, and that Frames equals that length divided by 4 for 16-bit stereo. It should also check that a PCM stream seeked to 0xFFFFFFFF − 48 returns only 4 bytes when asked for 8, so reads stop at the clamped end and do not run into the bytes past it. TFileWAV takes the file by unique_ptr, so the shared class has to be constructible through make_unique.